The systemd watchdog currently notices only a deadlocked manager status lock or a dead HTTP server. If a single gateway's polling runner hangs and stops talking to its bus, the bridge keeps reporting healthy and nobody restarts it. A runner that has gone silent for longer than its own schedule permits should stop the watchdog from being fed, so the service gets restarted.

Today the watchdog callback calls manager->Snapshot() and returns true, so a runner that is stuck in a read or loop goes unnoticed. Diagnostics already receives every request report and every connection report per gateway. I can stamp a "heard" time there on Describe, Request and GatewayState, and expose it per gateway. Manager then decides which gateways are overdue. I copy the runner pointers under mu_, which must become mutable for a const method, and then do the slower work outside the lock. For each runner I rebuild the poll lists from its devices and skip it if nothing is cyclic, because such a runner may rightly be silent forever. The allowance is the longest cyclic pollSec plus TimeoutMs plus ReconnectMs, clamped at zero, plus a grace that defaults to 60 seconds.

Edge cases: a gateway that has never been heard of (nullopt) is not counted. The comparison is strictly greater than the allowance. Main logs each stalled ID and feeds the watchdog only when the list is empty. A test should pin down that LastHeard is nullopt at first and then follows Describe, GatewayState and Request times.